When the program starts for the first time and makes its word store from the system word list, a disk that fills up part-way can leave a half-made store or a leftover build file in the folder. A later start may then take that file for a real store and never make it properly. The player should be told that the store could not be made. No half-made store should be left behind; at most an empty one may remain. The next start, once there is room, should make the full store from the system list as if nothing had happened.

Today fillStoreFromWordList builds the store into a file named after the store with ".new" appended. It removes any old file of that name first and turns the journal and syncing off for speed. If a write fails part-way, the half-built file probably stays in the folder. Anything that later creates the store file, such as addWordToStore after a failed load, leaves a store that loadComputerWords sees as present, because it only makes the default store when the path is missing. So one full disk on a first start can spoil every start after it.

I want the build to use a temporary name that belongs to this writer, and to remove that file and its journal when the build fails. I also want loadComputerWords to treat a zero-byte store file as an unfinished first start: it removes the file and makes the store again. I allow an empty file rather than forbidding it, because a word added after the failure creates an empty store, and that add fails too. That case has to come out right on the next start.

The test needs a disk that fills up. Mounting a small filesystem needs privileges, so I use RLIMIT_FSIZE set to zero instead. That limit is per process and would break the test runner, so I fork. The child ignores SIGXFSZ, so writes fail rather than kill it. It runs loadComputerWords and then addWordToStore, and reports through its exit status whether the player was shown "could not be made". The parent then checks that the folder holds only the word list and, at most, an empty store file. Finally it loads again with no limit and checks that word19999, the last word of the 20000-line list, is in the store. The new test needs the resource, wait, unistd and signal headers.